The Opus and MP3 decoders each carry their own copy of the loop that de-interleaves float frames into per-channel planes and clamps them. The Opus and Vorbis decoders each carry their own copy of the "stream damaged; decoding goes on" reporting. Each behaviour should live in one place, so the decoders cannot drift apart when one copy is fixed.

Today opus_decode and mp3_decode each walk st->interleaved channel by channel, writing decode_clamp of every chans-th sample into decode_plane. The only difference between them is the loop counter type (int versus long). opus_decode and vorbis_decode each bump st->holes and, on the first gap only, raise MUS_READ_ERROR with the file name, the codec name and file->position. I declare two helpers in the shared decoder header, next to decode_add_tag, and implement them alongside it. One stores interleaved frames, taking the file, the buffer and a frame count. The other notes a gap, taking the file and a pointer to the per-stream counter. I keep the counter per stream rather than on decode_file because each backend's state already owns one.

The gap message picks its codec name from file->codec. Only Opus and Vorbis report holes, so anything that is not DECODE_OPUS is worded as Ogg Vorbis. That is fine as long as no other codec starts reporting gaps. The frame count becomes long, which covers both callers. Tests should check that output is still clamped per channel for multichannel MP3 and Opus. They should also check that a damaged Ogg file raises the error once, with the same text as before, and then keeps decoding.